When Windows cannot open the report page in the browser, the error message does not give the system's description of the failure, because the C++ runtime we build with does not know Windows error texts. The message should carry the words Windows itself uses for that error, fitted cleanly into our sentence without a trailing full stop or line break. The Windows headers should also be included in an order that builds, and that order should not be undone by clang-format.

When ShellExecuteW returns 32 or less, ShowInBrowser reads GetLastError, falls back to ERROR_NO_ASSOCIATION when it reads zero, and wraps the value in a std::system_category error_code. It then builds the text with code.message(). With the runtime used here, that call does not produce the Windows description, so the user gets nothing useful after "in the browser:". Separately, shellapi.h is included before windows.h. It depends on windows.h, and clang-format's include sorting is what put it first.

I'll keep returning the same error_code, but take the text from Windows. A helper in the anonymous namespace will call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. It copies the result into a Utf16String, frees the buffer with LocalFree, and converts it with ToUtf8. System messages end in a full stop and CR/LF, which look wrong in the middle of our sentence, so I'll strip trailing newlines, carriage returns, full stops and spaces. If FormatMessageW returns zero, the helper falls back to "error" followed by the number.

For the headers, windows.h goes first and shellapi.h second, with clang-format turned off around the pair so the order stays. The Explorer entry point has the same problem with commdlg.h and gets the same treatment. Its message box should also drop trailing newlines from the collected messages. A test should check that the text for a known code such as ERROR_FILE_NOT_FOUND is not empty and has no trailing punctuation or whitespace. It should not compare the exact words, since they depend on the system language.